Resizing today always filters the stored sample values exactly as they are. For sRGB images this darkens and muddies fine detail when downscaling. For images with alpha, colour from fully transparent pixels bleeds into the visible edges as dark or coloured fringes. Users need to be able to ask for the resize to filter in linear light, or with colour weighted by alpha, or both. This should work both for a whole-image resize and for a source drawn band by band while it is resized, and it must not break existing callers.

At present PrepareResample takes only the two image shapes, the edge modes, the kernel and the pointer it fills, and ResampleGWorld only the two GWorlds, the edge modes and the kernel. The resampler convolves the stored samples directly, with the intermediate channel count taken from the source and destination classes. Nothing lets a caller say how colour should be weighted. Two changes are needed. The sRGB curve has to be undone before filtering and redone after, which requires 16 bits per sample so precision is not lost. Colour also has to be multiplied by alpha before filtering and divided by the filtered alpha after. Alpha itself is filtered as it is now.

I'll add a small options struct with linear and premultiply flags and pass it as a defaulted trailing argument to both entry points. Existing calls then keep the default space and should keep producing the same bytes, though a test has to confirm that rather than assume it. The struct also carries a sourceConverted flag, because a ring-fed source can have its rows converted to the working format as they are drawn, on whichever thread is idle, instead of inside the resampler. I expose WorkingFormat and ConvertToWorking so the pipeline can size ring rows for the wider format and run the conversion in place. WorkingFormat gives "b64a" for 32-bit ARGB and otherwise the source's own format, or 0 when the space changes nothing. That 0 lets callers skip conversion entirely.

Tests should check three things. First, a converted band resized with sourceConverted set gives the same bytes as a resize that converts the rows itself. Second, the default space is unchanged. Third, fully transparent pixels contribute no colour, and dividing by a filtered alpha of zero is handled.